The report dialog exposes its controls as public members, and the main window keeps links to every other window. So the dialog and the preview window reach into each other's widgets directly. Each window should tell the outside world what happened, not expose its internals. The windows can then be wired by their owner and tested separately.

Right now TRpForm has its controls public: SkinPanel1, the labels, cb_reason, mm1, btn_report and HttpCli1. The preview's header says the report dialog changes its btn_report after a report, and the main window holds QPointer links to TWBForm, TRpForm, TSkinFrm and TVerFrm. That cross-window poking is why the controls have to stay public. I'm moving the controls into the private section after MainForm. The dialog will announce results through two signals instead. ReportSent carries the view URL the report was sent for, which is m_reportViewUrl. ServiceOutcome carries a failure text, or empty on success. I chose signals over a direct call to MainForm so that whoever creates the windows connects them and no window holds links to its siblings.

On the preview side, MarkReported takes the URL, so a late report for a hit the window no longer shows leaves the button alone. The request-done handler has to emit instead of touching WBForm. The entry point has to do the wiring. Tests that reached w.wb.wb1 now go through a shared TestWindows helper's wbUi. A test should check that ReportSent only marks the preview when the URLs match.